Two of the app test fixtures, ServidorMudoTest and ProcessoTest, each carry their own copy of the same process-launching code. Each copy builds a private environment (runtime and config folders of its own plus a Qt platform), starts rankvendedores with given arguments, keeps the processes, and kills any still running at teardown. The copies differ only in folder tag and platform. I want this logic in one shared place so fixes and changes apply to every test that starts the program.

Today ServidorMudoTest copies systemEnvironment into its own env. In SetUp it inserts XDG_RUNTIME_DIR and XDG_CONFIG_HOME as ambiente::Pasta folders with a "mudo" prefix, and QT_QPA_PLATFORM=offscreen. Iniciar makes a QProcess with that environment, starts testpaths::binary("rankvendedores"), waits up to 5000 ms for it to start and stores it in a vector of unique_ptr. TearDown kills anything not in NotRunning and waits up to 5000 ms. ProcessoTest repeats this with "proc" and xcb. I put the logic in ambiente, the helpers module that already holds Pasta, as a class Programas that takes a tag and a platform. It builds the environment in its constructor and kills leftover processes in its destructor, so cleanup follows the member's lifetime and no TearDown is needed. Copying is deleted so two owners cannot kill the same processes.

The fixtures keep a reference named env bound to programas.env. Code that still calls env.insert after construction, before Iniciar, goes on working. This needs programas declared before the env reference, which the member order gives. One change: the XDG folders are now made when the fixture is constructed, not in SetUp. For ProcessoTest that means before the DISPLAY skip, which is harmless. A check worth keeping is that a test which leaves a child running still ends with that child killed, and that the child sees the private XDG folders and the chosen platform.